The test helpers can only record an output's monitor as a single mono channel. That means no test can check what a multichannel output actually plays. The program can now play a 5.1 layout one channel at a time, and we want to confirm that each channel sounds from the correct speaker, in order and alone, on a six-channel test sink. For that, the recorder needs to capture every channel of a sink under the channel names the sound server uses. The test environment also needs a way to name that surround sink.

Today Recorder::start launches parecord on the sink's monitor with a fixed argument list. The list includes --channels=1, a rate of 48000 and s16le WAV. It then waits until the file is larger than 44 + RecordRate / 5 bytes, which the comment describes as a tenth of a second having arrived. A mono capture downmixes everything, so it cannot show which speaker a tone came from. I will let the caller pass a list of the server's channel names. When the list is non-empty, the recorder asks for that many channels with a matching --channel-map. When it is empty, the recorder keeps --channels=1. Giving the names explicitly, rather than only a channel count, pins the order of the recorded channels. That lets the test compare them against WAV order without depending on the server's default map. The new parameter defaults to empty, so every existing caller still records mono.

The wait threshold also has to grow. With six channels each frame is six times larger, so I multiply the byte count by the number of channels. I use std::max with 1 so the mono case keeps its old threshold. The surround sink's name comes from a new environment variable, read the same way as the second sink's.

Other pieces move along with this. ReadChannels moves into the shared helpers so the window test can split the recording. The device-menu test now expects three entries because the surround sink appears. The new test records while channels play in turn and checks two things. It checks that the status line names each speaker in order. It also checks, for each recorded channel, that its loud span comes after the previous channel's span and that its dominant frequency is near 1000 Hz.